When an item is held, the scene cursor is taken from a cursor name stored on the inventory item, such as "cursor_key". That name can fail to match any registered cursor, so activating it fails. Holding an item should show the cursor registered under the item's own key, such as "key".

Today UpdateSceneCursor looks up the item in use in the current bag with FindItem and takes item->cursor as the cursor name. The actor test expects "cursor_key" for the key item. In the demo room, that naming probably doesn't match how cursors are registered, so ActivateCursor fails. The fix is to derive the cursor from the item's key itself. I keep the checks that the item is non-empty, the bag index is at least 0 and below kBagCount, and the item actually exists in the bag, but I use GetItemInUse() as the name. If no item is found, it still falls back to the hovered actor's point-at cursor and then to the scene cursors.

I need to update the actor test's key cases to expect "key", both over the gate and over nothing. The pebble cases stay as they are, "hand" and "cursor". The demo room test should check that "key" is current and that nothing logged "Failed to ActivateCursor". The item's cursor field may now be unused, and its other uses still need a look.